The vector-loop window and the filter-test window cannot be reached by their designed commands yet. The main window also lacks the hidden maintenance button that opens the filter test. These windows should open like the others do. They should carry their class names, and their controls should have the object names they were designed with, so that lookups by name, localisation and the window-name test all work for them. The hidden filter button on the main window should also be findable by its designed name.

At present the window-names test builds a list of windows and checks each window's class name and the object names of its key controls. The list already covers the viewer, the main window TTERMINAL (EcgList, Label1, Edit1, RecSpeedButton, SpeedButton6) and the splash form. TVectorForm and TNewfilterForm are not in it. The main window has no Button2, so a test or lookup that asks for "Button2" has nothing to find. Elsewhere I am registering the two display windows under the VectorLoops and FilterTest commands. I am also giving TTERMINAL a hidden QPushButton with the object name Button2 whose click runs Button2Click, and adding TVectorForm to the localisation table. Each of those places needs a matching check here.

I extend this test rather than writing a separate one per form, because the table-driven structure already walks every entry and compares names. Adding rows keeps the check uniform. For TVectorForm I check Panel1, BitBtn1, CheckBox1 to CheckBox4, SpinEdit1, SpinButton1 and PaintBox1. PaintBox1 is reached through an accessor call, not a member, so I need to match that form's interface. For TNewfilterForm I check Edit1, Button1, BitBtn1, Edit2 and Edit3. Both constructors take the shared state, so they fit the same make_unique pattern as the viewer.

One subtlety is that Button2 is created hidden. The test should still find it by name, because hiding does not remove the object name. The test should pin down that each new form's class name is what the registry uses, TNewfilterForm being the one FilterTest maps to, and that every designed control name is present on its object.